The WP-1 converter class declares its shared state but cannot yet turn a document's bytes into RTF. A conversion must handle overprinted pairs, centred and right-aligned lines with fill, format records, stop codes, accents, raised text, corrupt runs and gutter line numbers. It must also give the same result for an overprint pair wherever that pair appears. Without this, WP-1 files cannot be read at all. The space-mark setting and user-defined overprint pairs must also be honoured.

Right now WP1convert holds only the host reference, the converter State and the StopItalicOpen flag, and it has no conversion entry point. The line-list class next to it keeps lines_, visible_ and count_. I want count_ documented as the 8-bit count of "Skip#" occurrences. I also want it to cache the lines joined by line breaks, so the duplicate test does not rebuild that string each time. The real difficulty is overprint. The text for bytes a then b is "-" when a hyphen is over a hard space. Otherwise it is the user's own definition whose pair matches the conversion of b then a, or else that conversion itself. Getting it means running a complete nested conversion, end steps included. If cursor, end flag, gutter counter, tab count, output buffer and fill trimmer were members of the converter, the nested run would overwrite the outer one's position. So I'll put them in a per-call struct and have every private step take that struct by reference. Passing a dozen loose parameters would be the other option, but it scales badly.

The fill mark needs a defined edge case. With "show spaces" on it is the space mark, otherwise a blank. An empty space mark has no character, so I'll return a sentinel, U+FFFF, which the conversion never writes. Tests should check that a hyphen overprinted on a hard space gives "-" and that a nested conversion leaves the outer cursor and output untouched. They should also check that an empty space mark emits nothing around centred text and that reads past the end yield 0xFF.